Two kinds of everyday Japanese mail come out wrong when it is read. First, mail from phones often has carrier emoji or vendor codes that no standard assigns, in ISO-2022-JP, Shift_JIS or EUC-JP. These should not spoil the rest of the subject or body. Each such character should show as a single 〓 while the text around it decodes normally. Second, some senders, such as Netscape and scanners, give the only text part a file name. That text should still be the body. A named text part that comes after a real body should still be a file.

I am extending the reading tests to match how mailers really send Japanese. The charset table already covers well-formed ISO-2022-JP, Shift_JIS and EUC-JP, and a body mislabelled as ISO-8859-1. It has no case where a code sits in a row or range that no standard fills. Phones from au and docomo put emoji exactly there. The whole-text decoders probably refuse such input outright, and then the reader falls back to something wrong for the entire field, not just for the one character.

The decoding side gets a character-by-character path for text the whole-text decoders refuse. It walks Shift_JIS through CP932 and EUC-JP through EUC-JP-MS and plain EUC-JP. A byte sequence that converts to nothing becomes one GETA MARK (U+3013). Private-use output and U+FFFD are also replaced by that mark, because vendor codes mean nothing to the recipient. I want to test the visible result, one 〓 per undefined character, and not the private-use values. Those depend on the converter, so a test pinned to them would be fragile.

I add three table cases that cover both the encoded-word subject and the body. The au case is ISO-2022-JP with a code in an unassigned row. One mark lands in the subject and two in the body, so the test checks that each character becomes exactly one mark and that runs are not merged. The docomo case appends a Shift_JIS emoji after ordinary katakana. The EUC-JP case puts an unassigned-row code between two kanji, so the test checks that decoding picks up correctly after the bad pair. I build the EUC-JP subject's encoded word from real bytes with toBase64 so the subject takes the same path as the body.

For named text, a separate test handles the two sides of the rule. A single-part message has a name parameter on Content-Type and an inline Content-Disposition with a filename. The test asserts that the message still lists, that field 5 is the text, and that files() is empty. A multipart/mixed message has an unnamed text/plain body followed by an inline text/plain with filename=notes.txt. There the body must stay "body", and exactly one file named notes.txt must come out. The rule keys on whether a body has already been taken, not on the filename alone. That is why the second case matters: without it, the easy fix of "always treat named inline text as body" would pass.

Alongside this, tests elsewhere pin that the remote-settings and mail-to-fax handlers recognise a sender by the raw From address, case-insensitively, and never by a display name that decodes to that address. Those checks are separate from this file, but they share the header decoding. So my new charset cases must not change how addresses are extracted from From.